The coax limit's insertion-loss entry is built as if it were a Cat6A TIA channel limit, which makes no sense for RG6 coax. The coax IL limit should describe only itself: its own frequency grid, accuracy points and equation text, with no copper category, standard or link class attached.

Right now coaxLimit() builds its insertion-loss entry with the generic curve() helper. That helper needs a tuple of Category::cat6A, Standard::tia and LinkClass::channel, so the coax limit pretends to be a Cat6A channel curve. Then the code overwrites limitCurve with a gridCurve up to maxFreqKHz, sets accPoints, and the equation string passes through curve(). Any part of curve() that depends on the Cat6A/TIA/channel tuple is at best unused and at worst leaks a twisted-pair identity into a coax limit. I'd have to read curve() to know exactly what it sets.

Instead I'll build a CopperFreqLimit directly. I set freqLimitType to T::IL, keep the gridCurve from 1.1 × rg6InsertionLossDb(f), keep the same accPoints, and set limitEquation to the same "1.1 x (0.55 sqrt(f) + 0.0022 f)" text, plus a comment saying this is 100 m of RG6 with 10 % margin. I could add another curve() overload, but that seems like too much for one caller. One thing to check: does curve() fill any other CopperFreqLimit field that the direct construction would leave at its default? A test should check that the coax IL limit keeps the same curve values, accPoints and equation text as before.